When two copies of the console are launched at nearly the same moment (say, two files opened together from the desktop), both can miss each other and each become a full console, or one gives up too early. Exactly one start should become the console. The other should wait briefly for it to come up and then hand its command line over. The user should only be asked to Abort, Retry or Ignore if the console never answers.

Right now, TransferToRunningInstance calls FindRunningInstance once. If nothing answers, it returns false and this start goes on to build its own console. Two starts that arrive together both find nobody, and both become consoles. The gap is the start-up work: a start is committed to being the console from that check onward, but it only answers on the socket once its console is actually built. The platform already has SingleInstanceLock, but its TryAcquire only returns true or false. That merges "someone else holds it" with "no lock could be made at all", and I need to tell those apart. I'll change it to Acquire, returning Held, Busy or Unavailable, where Busy comes from EWOULDBLOCK in flock.

The new FindOrClaim helper loops as follows. If a console is found, it returns Found. Otherwise it tries the lock. On anything other than Busy, it returns BecomeConsole; with no lock at all there is nothing to decide by, so only a running console can stop this start. On Busy, it polls every 50 ms until a startWait deadline and then returns NoAnswer. TransferToRunningInstance passes NoAnswer and refused hand-overs to the existing prompt, so Retry starts the whole search again. The caller owns the lock as m_instanceLock, declared before m_instance, and the lock stays held for the life of the console. Existing tests now need a lock. A new test races two starts, delays console creation by 200 ms, and checks that exactly one start ends, exactly one command line arrives, and no prompt is shown.